Entry blocks in the roll, both in the on-screen strip and in the SVG export, show only the entry's title and pattern number. Users can't see how long an entry plays. They want each block's label to also give its length in bars and beats, the same in both places.

Right now the strip's paintEvent builds its label by hand: the block's text through displayText, then two spaces and the pattern number. The SVG writer does the same with shownUtf8 and std::to_string. So the wording lives in two places, and a block doesn't carry its length. I'll have entryBlocks store the span's length in ticks, clamped at zero the way the right edge already is, and add one caption function that both views call. Then the strip and the export can't drift apart. The strip still passes the caption through displayText with LineEnds::none and elides it to the box width, so long captions just get cut off.

For the length, I round up to whole beats, so a begun beat counts as one. Then I split into bars and leftover beats using grid::ticksPerBar and grid::ticksPerBeat. I only show bars when there are some, or when there are no leftover beats, so a zero length reads "0 bars". Words are singular at one. The tests should check the SVG for "Intro  1  2 bars" and for "Again  1  1 beat", the second being a block that runs to its pattern's last event.